Tapping the sign-in button again while a sign-in request is still pending sends a second request, so members can sign in twice or get duplicate alerts. A tap should do nothing until the first sign-in has answered or failed. After that, signing in again must work.

Today sendSign fires a SubmitSign request on every tap. Nothing remembers that one is already out, so a quick double tap sends two. The base class is getting a signing_ flag: sendSign sets it and skips the send while it is true. That flag has to be cleared when the reply comes back, and only the subclass sees replies, in GetWebServerContent_success and GetWebServerContent_Fail. I could clear it inside the base request path, but the answer comes to this view. So I call signAnswered() in both places, and only when replyOperation() is kSubmitSign. Month replies must not release the guard.

The failure path matters most. If the flag stays set after a 500, sign-in is blocked for good. So the test holds a 500 reply and taps twice. It checks that only one SubmitSign is counted. Then it releases the reply, taps again, and expects the refusal alert with a count of two.